The local HTTP test server cannot imitate a hostile banner host that streams a response with no length and never stops. Without that, the tests cannot show that the installer stops a download once it passes its size limit, and that it leaves no temporary file behind. The server should gain a route that sends headers and then body bytes until the client hangs up. It should also report how much it sent, so tests can check the client stopped early.

The server now knows three route kinds. Answer sends everything at once, NeverAnswer holds the connection silent, and Trickle drips one body byte per interval. Serve switches on the kind and closes the socket afterwards. SendAll loops over ::send with flags 0 and returns false when send fails. I want a fourth kind, Endless. It sends an HTTP/1.1 200 status with Connection: close and no Content-Length, then repeats a 64 KiB chunk until the client goes away or Stopping() turns true. Since there is no length, only the client's own byte count can end the download. That is exactly what the banner download with its kMaxAssetSize cap needs to prove. A counter, endlessSent_, adds up the bytes handed over across all connections, and the header exposes it as EndlessBytesSent(). A test can use it to check that the client stopped near the limit and did not drain a huge amount.

The catch is the moment the client hangs up. On POSIX systems, a send to a peer that has closed raises SIGPIPE, and that would kill the test process instead of just making SendAll return false. Where MSG_NOSIGNAL exists I pass it on every send. Elsewhere the flags stay 0, which probably covers Winsock, where SIGPIPE does not apply. Registering the route with Endless takes the mutex like the others. The banner fixture adds "/endless" to the rejected sources, which checks that no temporary file survives.